After a refresh, the cost model reports only how many files it parsed. That does not tell whether the pass found nothing new, found changes among the paths it already knew, or saw a different set of paths. Tests and callers need to tell these three cases apart.

In refresh(), the early-return branch (same && toParse.empty()) sets lastParseCount_ to 0, republishes the metadata, notifies and returns. The other path calls identifyFiles, records the parse count and stores the new listing. A count of zero cannot show whether the listing matched. The count also says nothing about whether st.samePaths held, so a day rollover that re-parses two known files looks the same as a fresh listing of two new files. I'll record a pass kind next to the count at both exits. The early return is "unchanged". Otherwise it is changedFiles when st.samePaths holds and otherPaths when it doesn't. I'm reusing samePaths, which the pass already computes, instead of comparing the listings again. The header needs the enum, a getter and a member. Its default is otherPaths, since nothing has been listed yet.

Tests should pin down each case. Before any refresh, and on the first refresh, the kind is otherPaths. A repeat refresh gives unchanged. One file changing size at the same modification time gives changedFiles. A day change that re-parses both files still gives changedFiles, because the paths are the same. Renaming a file gives otherPaths.